Adding a counter's rate to its rate histogram currently costs a full binary search over the bound ladder. This happens for every counter with a histogram on every sampling pass, so turning histograms on slows the pass, and that cost is about to be benchmarked against the plain populate pass. Bucket selection should be much cheaper, ideally a few nanoseconds, while assigning every rate to exactly the same bucket as today. That means the first bucket whose bound is at least the rate, bucket 0 at or below the first bound, and +Inf above the last.

Today `talonmon_rate_bucket` runs a branch-free binary search over `k_rate_histogram_ladder`. It halves `length` until one candidate is left, then adds one if that bound is still below the rate. It is correct, but it always takes about log2 of `k_rate_histogram_bounds` dependent loads and compares. It runs once per histogram counter per pass, inside the populate loop that the new histogram benchmark will time.

The ladder is sorted, and its bounds are less than twice apart, so any binary octave [2^e, 2^(e+1)) holds at most two of them. The last bound, 1e11, lies below 2^37, which means 37 octaves cover the whole range. I can build a constexpr table, per octave, of the first bucket whose bound is at least 2^e. At run time I read the unbiased exponent straight from the double's bits with `std::bit_cast` (so I need `<bit>`). That gives the octave's starting bucket, and a short forward scan of at most a couple of compares finishes the job. I prefer this to `std::log2` or `frexp`, which cost more, and `std::log2` could round near a power of two. I also prefer it to a table with one slot per bound, because the exponent alone can't index that.

The edge cases go first. A rate at or below the front bound returns 0 straight away. That covers zero, negatives and anything below 1, and it keeps the exponent non-negative, provided the front bound is at least 1, as the octave comment assumes. A rate above the back bound returns `k_rate_histogram_bounds`, which also covers +Inf. After those two checks the exponent falls in 0..36, and the forward scan must stop by the last bound. NaN stays excluded by contract. Because the table is built by comparing each bound against 2^e, a rate exactly on a power of two or exactly on a bound still lands where the old search put it.

A test should compare the new function with a straightforward linear reference. It should check every bound, the nextafter values on both sides of it, values between bounds, every power of two in range, zero, a negative rate, a rate just above the last bound and infinity. I would also like static checks that every bound is below 2^37 and that each bound is less than twice the one before. If someone later edits the ladder, those invariants would otherwise break without any warning.